Reads from a drive or image misbehave at bad sectors and at the end of the medium. On Linux a read that meets a bad sector comes back short rather than failing, and today that short read counts as success. The rest of the buffer keeps whatever it held before, so a scan can see stale bytes twice. Meanwhile an unaligned read that runs past the end fails outright, even though the bytes up to the end are there. Wanted: a read that runs past the end succeeds with the bytes up to the end. A read that stops at a bad sector fails but keeps the bytes in front of it. Callers can learn how many leading bytes were actually filled.

Today `FileBackend::ReadAt` loops over `pread` itself. It retries on EINTR and stops at a zero return. If an error comes after some bytes, it returns the count so far, and it gives -1 only when nothing was read. `SourceDevice::ReadRaw` then treats any positive count as success. On Linux, a read that runs into a bad sector returns the bytes in front of it, and only the next call fails with EIO. The backend loop makes that next call, sees the error, and still hands back the partial count. So the failure disappears, `Read` reports OK, and the tail of the caller's buffer is left as it was. With windows that alternate between two buffers, that tail is probably the data from two windows earlier.

I want the follow-up logic in one place that can tell the two outcomes apart. A zero return means the end of the medium, and a negative one means a failure. So `ReadAt` becomes a single `pread` with only the EINTR retry, and it passes a short count on unchanged. `ReadRaw` then loops until the length is met, a call returns 0, or a call fails. It returns the bytes it got and sets a `failed` flag. Putting the loop in `SourceDevice` rather than keeping it in the backend means any backend, including a test one that imitates the Linux behaviour, gets the same treatment. A healthy aligned read still costs one backend call, and a test should check that. I also clamp each count to what remains, in case a backend reports more than it was asked for.

`Read` records a new `read_length_` and resets it at the start of every call. The request fails when the raw read failed or when nothing came back at all, since an empty result means the request lies wholly past the end. For the unaligned path, I split the logic into `ReadUnaligned` and keep one rule: each part (head sector, middle run, tail sector) is read only if the part before it came back whole. That way the recorded length always counts one unbroken run from the start of the buffer. The middle run can go straight into the caller's buffer, so the temporary vector goes away.

The subtle cases are in the head and tail sectors. A sector read can fail or stop short beyond the bytes the request actually wants. If the head sector yields everything from `rem` up to what is wanted, any failure behind that lies outside the request and must be cleared. The same holds for the tail once all `tail` bytes are copied. If the head sector comes back with no more than `rem` bytes, nothing is copied and the read ends there. The old behaviour that an unaligned read across the end fails goes away. It now succeeds with the bytes up to the end, and the test that expected failure has to be rewritten.

The header comments need to describe the new contract and the accessor. The window reader's documentation changes to say a failed window is zero behind the bytes it brought. The reader itself probably has to zero the buffer from `read_length()` onward and pass the partial window to the salvage callback. That still needs a look, as does whether any other caller depends on `ReadRaw`'s old boolean result.

Tests should pin down reads across the end: head plus tail, an aligned start with a partial tail, and a middle run reaching past the end, each with the expected length and bytes. They should also cover a bad sector hit by an aligned read, by an unaligned middle run, by a read starting inside it, and by a head sector that is the bad one. Reads ending just before the bad sector or starting just after it should succeed. On the window reader side, a window stopping at a bad sector should hold zeros rather than old bytes. Disk identification should still find a superblock that lies behind a short first read.